The license and news page cannot be read with the keyboard alone. The document area is kept out of the focus chain, so the page opens with focus on the "accept" check box. Someone without a mouse or using a screen reader cannot scroll the license text or reach it to have it read aloud. The page should open with focus in the document, which stays read-only. Page Down, Ctrl+End and Ctrl+Home should move through it, and Tab and Shift+Tab should move between the document and the check box rather than getting stuck or inserting anything.

Today the license view's text edit is read-only and is deliberately given no focus. The test asserts this with `focusPolicy() == Qt::NoFocus`, and the test that opens the page expects the focus widget to be `checkBoxAcceptLicense` straight away. So the only keyboard stop on the page is the check box. Once it has focus there is no way to scroll a document that is usually longer than the view. That is the actual gap: someone who must accept the text cannot read it without a mouse, and assistive tools have nothing focusable to read.

The fix is to let the text edit take focus and to give it focus first when the page opens. The alternative the current code suggests is to keep it unfocusable and scroll it from the check box with extra shortcuts. I don't want that: it is non-standard, and it still gives a screen reader no text to read.

For the text edit to behave like a document viewer I probably need more than a focus policy change. Ctrl+End and Ctrl+Home have to move the text cursor, so the read-only edit probably needs keyboard text interaction enabled. Tab must change focus instead of being swallowed, so tab-changes-focus has to be on. Typing and Delete must still leave the text untouched, which read-only should already ensure, but I'll check it.

The existing license-content test keeps its checks that the cursor starts at position 0 and that the edit is read-only. Only the focus-policy assertion goes, because it now pins the opposite of what is wanted. The opening test changes to expect `textEdit` as the first focus widget, then presses Tab and expects the check box.

A new test covers the reading path. It waits with `QTRY_VERIFY` until the vertical scroll bar has a positive maximum, so layout has finished and there really is something to scroll. It puts focus on the check box, presses Backtab and expects the text edit. Two Page Down presses must each raise the scroll value. Ctrl+End must leave the cursor at the end, with the scroll bar within two line heights of its maximum. I allow that slack rather than demanding an exact maximum, because the cursor line may not sit flush with the bottom. Ctrl+Home must put the cursor back at the start and the scroll value below the one-page mark. After that, typing "xyz" and pressing Delete must leave `documentText()` unchanged, and Tab must land on the check box. That last step proves tab-changes-focus is really on and no tab character is inserted.